The JSON writer only produces compact output with plain JSON escaping. Callers that embed JSON in HTML-sensitive contexts, or that want readable output, cannot get it. We need an output style that can escape `<`, `>`, `&` and `'` as `\u` sequences and can pretty-print with a chosen indentation width. This would match the behaviour of familiar tojson-style serializers, where `indent` set to 0 still breaks lines.

Right now `append_escaped` escapes only control characters below 0x20, the double quote and the backslash. `Writer::key` always emits a bare colon, and nothing ever writes a newline. I'll give `append_escaped` an `Escapes` parameter. In the html-safe mode the skip test also refuses `<`, `>`, `&` and `'`, so those characters fall through to the existing escape path. That path has to produce `\u003c`, `\u0026` and so on. I'll check that the hex branch covers these characters and doesn't hit a short-escape switch. The writer holds a style with `escapes` and `indent`. A negative `indent` means compact output. Any `indent` of 0 or more means `": "` after keys, plus a `new_line(depth)` helper that writes `'\n'` followed by `indent * depth` spaces. So indent 0 still breaks lines but adds no spaces.

Container open and close and `separate()` need updating as well. `key` sets `after_key_` so the value that follows doesn't start a new line. Empty `{}` and `[]` must stay on one line. Tests should cover html-safe escaping of the sample string, and output at indent -1, 0 and 2 with nested empty containers and an escaped key.